When an asset loads with losses, for example an unknown node class in a Blueprint, every reply names the loss and edits are not saved over the file. That protection is lost after a rename or move. The loss record stays tied to the old package, so the asset at its new path reports nothing, and a later edit can be saved over the damaged content without any warning. A renamed or moved lossy asset should keep naming its loss and should refuse to save in the same way it did before.

The loss report keys its kept losses by package. LossesOf only answers when the kept record's package is the one asked about. The rename/move handler calls RenameAssets, which puts the asset into a new UPackage at the target folder and name. From then on, every lookup by the asset's package finds nothing, the reply carries no load warnings, and the save guard has nothing to refuse on. The asset lookup in this file also never tells the report that an object was touched, whether it comes from memory through StaticFindObject or from disk through the asset registry. I want both paths to call NoteUsed, so that whatever the report needs to track about use is recorded the same way for each.

The fix is to carry the losses over when the rename succeeds. I capture Request.Asset->GetPackage() before RenameAssets, because after it the asset points at its new package. On success I pass the old and new packages to the report, which copies the losses under the new package's name. I carry only on success. A failed rename leaves the asset where it was, so nothing needs to move. If the package is unchanged, or there are no losses, the copy does nothing. I do not want to clear the loss at the old name here. Forgetting is for a deliberate save, and whatever is left at the old path probably still holds the lossy file.

The test should copy a sample Blueprint and swap in a vanished node class. It checks that a read reports the loss, renames the asset, then edits it at the new path. That edit must still list the loss in its warnings and in save_error, and no file may be written at the moved path.